The centralisation benchmark treats a register given with "--database PATH" in its own way. It copies the file, refuses a server register and fills chapters with code of its own. The other benchmarks are moving to one shared way of handling the run's register, so this one should follow the same rules. A register that exists is only read, and the run works on a copy brought to the current schema that gets the chapters it misses. A register on a server is refused. A path that does not exist is made, filled and kept there. Without the option, a temporary register of the year is made with every chapter filled.

Today the benchmark decides the register in `main` by itself. With no path it calls `bench::RegistruGenerat(dm, copie, An, optiuni.Gospodarii)` into the temporary folder. With a path that exists it does `QFile::copy` and `setPermissions` into the temporary folder, prints a note and points `optiuni.Cale` at the copy. With a "host:path" name it throws. It then calls `bench::DeschideRegistru(dm, optiuni, *temporar, QString(), An)`. After all of that it runs `CompleteazaToateCapitolele(dm.Db, An)` in every case, so a register it has just generated gets its chapters filled on top of whatever the generation did. It also sets `dm.DirectorProgram` and calls `dm.LoadIdentity()` itself.

The shared helper `bench::RegistrulRularii` now holds this logic: the copy, the read-only permissions fix, and the refusal of a server register when the run writes into it. So this file should not keep its own copy. I call it with `bench::AccesRegistru::Scrie`, because the centralisations fill the missing chapters and write into the register. I pass a maker that uses `bench::RegistruUnuiAn` on a fresh `Database` and then fills every chapter for `An`. The helper's default maker builds several years and recomputes statistics, which is more than this benchmark needs. The maker sets a flag, `facut`. After `DeschideRegistru(dm, cale, An)` with its shorter signature, I fill chapters only when the flag is unset. That way a new register is filled once, and a given register's copy still gets what it misses.

Edge cases. A server register must be refused before any work is done, and the helper's message now names the program and asks for a copy of its file. A read-only original must stay untouched, with only the copy written. A path that does not exist must be made at that path and kept, so it can be given again without being rebuilt. The local printf "centralisation register: a copy of ..." goes away. Whether the helper reports the copy instead still needs a look.

What else changes: the includes. `FbClient.h` was only here for `IsRemoteDatabaseName`, so `Database.h` replaces it, and `QFile` and `QFileInfo` are no longer used. I drop the setting of `DirectorProgram` and the `LoadIdentity` call. I still need to confirm that the new `DeschideRegistru` does both, or the reports will lack identity data. The header comment is rewritten to state the new rules and point to `RegistrulRularii`.

A test should run four cases. First, no `--database`: the register is temporary and every chapter is filled. Second, an existing file: its contents are unchanged after the run, and the centralisations still come out. Third, a missing path: the file exists afterwards and can be reused. Fourth, a "host:path" name: the run fails with the helper's message before any report.